When the tool runs in place on a terminal, it draws a progress bar for every run, even one that finishes at once, and the bar gives no sense of speed. Progress should appear only when a run takes longer than about a second. It should show files done out of all files and a throughput in MB/s.

Today CliObserver::FileStarting writes the bar whenever progress_ is set. The bar is "[###...] index/total name", built inline. Even a one-file run leaves "1/1 a.txt" on stderr, and ClearLine erases on the same progress_ condition. I want to record a start time in SetProgressMaximum. FileStarting will skip drawing until at least 1000 ms have passed, and it will set a shown_ flag once it draws. ClearLine then clears only when something is actually on screen, which avoids stray escape sequences for quick runs. For speed I need the byte counts. FileOutcome gets a bytes field, which ConvertOne fills from the input identity's size once the file is open. FileFinished adds it up.

I will move the formatting into a free function, ProgressLine, so it can be tested without timing. It handles total of zero, reports 0.0 MB/s when elapsed is zero, and takes bytes over milliseconds divided by 1000 as MB/s. The test should check three things: a fast terminal run writes nothing to err, the empty bar at 1/40, and the half-filled bar with a non-ASCII name at 3.4 MB/s.